On the bench board the power button reaches the host through expander 1's interrupt line. If someone presses the button while the host is still starting up, the press is correctly not flushed, but afterwards the button stops working entirely: the press is never acted on, and no later press is flushed either. That leaves a unit that cannot be flushed from its button until it is power-cycled. The wanted outcome is that such a press is flushed once start-up has finished, and that every later press still flushes exactly once.

The handler is installed in setupPowerButtonIrq with wiringPiISR on I2C_INTC, triggered by a falling edge. While start-up is still running, the handler returns without reading expander 1, so nothing is flushed early, which is what we want. The catch is that the expander's interrupt is only cleared by that read. Its line stays low, and because the ISR only reacts to falling edges, no later press can produce another one. The button is dead from then on.

The host calls runKbdServer once its start-up has finished. That makes it the natural point to pick up a press left stranded. After kb_setup and the single i2cIRQhandler service, I will check whether a button handler is registered and whether digitalRead of I2C_INTC is LOW. If both hold, I call the handler directly, once, on the caller's thread. Start-up has finished by then, so the handler does the normal work: it reads the expander, flushes, and waits for release. That read clears the interrupt and re-arms the edge. I considered retrying in a loop or on a timer until the line goes high. I rejected it because this runs on the host's main thread, and repeated calls while the expander keeps refusing would stop the host from ever shutting down. A single attempt is bounded. Letting the handler read and discard during start-up would also be possible, but it would change a behaviour the existing test already pins down, so I am not doing that.

One case needs care: if wiringPiISR fails, setupPowerButtonIrq currently leaves g_buttonHandler set even though no ISR was installed. runKbdServer would then call a handler that was never registered, so I will reset g_buttonHandler to nullptr on that failure path. The handler also blocks in its release wait before runKbdServer returns. The comments on runKbdServer, both in the expander board header and in the device class, need to say that.

For the test, I need to know when the start-up-time edge has actually been handled, so I will wrap bncpuIRQhandler in a counting handler. The test sets poweredUp to 0 and presses the button. It then waits for the count to reach one and checks that there is no flush and that the line is still low. Next it sets poweredUp to 1 and runs RunKbdServer on a separate thread standing in for the host's main thread. It waits for exactly one flush, releases the button, joins the thread, and waits for settled. Finally, two more press-and-release cycles must bring the total to three flushes.

RunKbdServer starts the keypad relay, which keeps running after the return. The fixture's teardown should therefore call kb_stop_sender, so the relay does not leak into other tests.